The panel can only be worked with the mouse or with the fixed PC-key mappings. Someone who cannot use a mouse, or who relies on a screen reader, cannot walk over the switches, the wheel, the keys, the printer and the card reader to reach and press one. We want ordinary keyboard focus: Tab and Shift+Tab move between groups of controls, the arrows move within a group, and Space or Return presses the focused control. The Menu key and Shift+F10 should open the context menu. Screen readers should hear each move, and a visible mark should show where the focus is. Typing numbers must keep working as before.

Today the window keeps an int `focusedItem_`, fixed at -1, and `FocusedItem()` returns it. `ClickItem` already lets screen readers press a control, so the accessibility items exist, but nothing ever moves the focus. `keyPressEvent` passes every key straight to `MapPcKey`, and Escape closes the window unless the plotter is open. Tab goes to Qt's default child-focus handling, which means nothing on a panel that is painted as one widget.

I'll move the focus state into a small `PanelFocus` object. It knows the group order and the keyboard grid, and it remembers the last item in each group, so the widget only has to translate keys and repaint. I'll override `focusNextPrevChild` so Tab and Backtab stay inside the panel instead of leaving it. A new `FocusKey`, checked before `MapPcKey`, will take Space, Return, the arrows, the Menu key and Shift+F10. Any other key returns false and falls through, so typing a digit still enters it while a key has the focus. Return only presses the control when something is focused, and only when it does not carry the keypad modifier. That keeps keypad Enter as SHIFT UP, and keeps plain Return as SHIFT UP when nothing is focused. On the wheel, Up and Down turn it and Space or Return steps it. Arrows with the keypad modifier fall through, since those are the keypad's digits without NumLock.

Other parts need a look too. `FocusChanged` repaints the old and new item areas, widened a little because the mark is drawn slightly outside the control, and then calls `announcer_.FocusMoved`. `paintEvent` draws the mark as a dark outline with a light one on top, so it shows on both the light case and the dark keys. Escape first clears the focus and only closes the window when nothing is focused. A mouse press clears the focus, because the mouse takes over. The context menu opens at the centre of the focused item, or at the centre of the window when nothing is focused.

There are several edge cases. Right on the last switch and Left on the first key must stay put. A move that goes nowhere must not be announced, which is why `FocusChanged` returns early when the item is unchanged. Tab from the card reader wraps round to the switches and lands on the switch that was focused before, not the first one. After Escape, Tab resumes at the remembered place.

The tests should pin the whole route. Tab from nothing lands on the power switch. Then come the wheel and the first key. On the keyboard, Down moves 13 items, so each row is 13 wide. After that come the print item, the card item, the wrap back to the switches, and Backtab in reverse. At every step only the expected item reports `focused` in its accessible state, and a Focus event is heard exactly once per real move. Escape leaves the window visible, and a mouse click clears the focus.

A second test drives the presses. Space turns on power. The wheel goes from 2 to 3 with Up, Up, Down. The test then walks to the key 1, types 2, presses Return on the focused key, uses keypad Enter, types 3 and presses Space, and checks the stack display. A last Return with no focus should act as SHIFT UP. A third test checks that the Menu key and Shift+F10 place the popup at the right centre.